Children of a run are started in two different ways. start_child forks a process that runs hundreds of threads. Both kinds of child inherit the terminal as standard input and every descriptor the run has open, and they get only partial signal cleanup. So a client can stop on a terminal read, or keep one of the run's files or pipes open. There is also no list of the live children. When the run ends, a thread can still start a client after the kill, and a kill can race a waiter that reaps the same pid. I want every child started one way, with a clean environment, tracked until it is reaped, and the start of new ones shut off when the run ends.

Today run_shell already uses posix_spawn with its own group, a cleared signal mask and SIGPIPE reset to its default. start_child instead calls fork, and in the child it calls setpgid, prctl(PR_SET_CHILD_SUBREAPER) and exec_shell, which dup2s the output descriptor, resets SIGPIPE and the mask, and execs /bin/sh. In both paths standard input is the run's. Every descriptor without close-on-exec leaks into the client. A signal the run itself ignores, other than SIGPIPE, is simply left to the kernel's exec semantics: the disposition is not reset and the run's original ignored set is not reproduced. Waiting is plain waitpid plus forget_own_child. kill_child_tree can run while another thread's reap frees the pid, so the id might be reused before the group kill lands.

I want a single spawn_shell used by both callers. It sets the null device as standard input, dups the output onto fd 1, closes everything from 3 up, creates a new process group, empties the mask, and gives the child default dispositions. The exceptions are signals that were ignored when the run started, which prepare_process records into inherited_ignored; those stay ignored. SIGPIPE is always forced to default, since the run ignores it only for itself. Everything goes through posix::spawn_own_child, so the child lands in the registry.

The awkward part is the subreaper bit, because posix_spawn cannot run code in the child. Fork with a tiny child is what the code suggests, but that is exactly what I want to drop. My approach is to spawn /proc/self/exe with argv[0] set to a marker, kSubreaperShell, followed by "-c" and the command. A constructor at priority 101 checks for exactly that shape of argc and argv. When it matches, it sets the subreaper bit, closes fds from 3 if no close-from action exists, renames argv[0] to "sh" and execs /bin/sh. Any other invocation of the binary passes straight through. If /proc/self/exe fails with ENOENT or EACCES, I clear subreaper_shell_works and fall back to plain /bin/sh. The run is itself a subreaper, so orphans still stay under it. For descriptor closing, glibc 2.34 and later has posix_spawn_file_actions_addclosefrom_np. Otherwise the constructor uses close_range or a loop up to _SC_OPEN_MAX, and the direct-shell path adds close actions from a /dev/fd listing. That listing is a snapshot: a descriptor another thread opens right after it would still leak. The case of a non-Linux build without the glibc action also needs a look.

Reaping moves to reap_own_child. run_shell takes its status from it, and wait_child uses posix::duplicate_pidfd instead of opening a fresh pidfd by pid, which closes the reuse gap. kill_child_tree pins the child around kill_tree so a waiter cannot reap it mid-kill. close_child abandons the child instead of forgetting it. New entry points close the registry, reopen it for cleanup, query it and kill the registered children. Once the registry is closed a start fails with kChildRegistryClosed (ECANCELED), which the header documents.

Elsewhere, kill_own_descendants and kill_own_process_tree first close the registry and kill registered children, then sweep escaped descendants. exit_run closes the gates before the ending lock, raises the background stop signal and always kills descendants. It then flushes the report stream, removes scratch without spawning, and calls _Exit so nothing process-wide is destroyed under running threads. end_as_signalled stops flushing, because a flush could block on a stalled pipe.

Tests should check that a child reads EOF on stdin and has no fd above 2 open. A signal ignored at launch should stay ignored in the child, while SIGPIPE is at its default. The child's pgid should equal its pid. On Linux, a daemonised grandchild should be re-parented to the shell. A start after the registry is closed should fail with kChildRegistryClosed. Finally, a kill racing a blocking wait_child should neither error nor hit a stranger.